Building the anchor rows and the per-anchor cost breakdown materializes a full vector of rows up front, one string-bearing row per anchor. For large profiles that costs memory and time before anything is printed. The rows should be produced as they are read, with the same output and the same errors.

Today build_sidecar_anchor_rows and build_anchor_cost_breakdown return a std::vector of fully built rows, and the tool's print_anchor_rows and print_cost_breakdown take those vectors by const reference. The headers are moving both builders to lazy lists over the profile: SidecarAnchorRowList and AnchorCostBreakdownRowList, which are RowList types whose row(i) makes a row on demand. The builders also get deleted rvalue-profile overloads, because the lists keep a pointer to the profile. In this file I only have to change the two printer signatures, in the source and in the tool header. The range-for loops bind const SidecarAnchorRow& and const AnchorCostBreakdownRow&. If the list's iterator yields rows by value, that binding still compiles, since a temporary binds to a const reference. I should still confirm how RowList's iterator dereferences.

I can drop <vector> from the tool header. Tests that took a reference to rows[i] now need to copy, since operator[] probably returns a value. A test should pin down that reading by index and by iteration gives the same rows in order, and that copies of a list agree. The printed text must stay unchanged.